Grids that hide internal columns (ids, a bonus percentage) still carry them in their model, with the view merely hiding them. Screen readers and other model consumers still see those columns. The grids should hold only the columns meant to be shown, and the tests should check that.

Right now GridBinding passes the full QueryModel to the QTableView and hides columns with setColumnHidden. Anything that reads the view's model, such as accessibility or the test that walks headerData, still sees id, i_id and oper_vid. It has to skip them with isColumnHidden. The management grid test also asserts a column count of 8, which counts the hidden ones. I am putting a shown-columns model between the query model and the view, so that DBGrid1's model simply lacks those columns. Hiding them only in the view is exactly what leaks them.

In this test the loop no longer needs the isColumnHidden filter. Every header the model reports is a visible title, and the count of 8 goes away. The real check is that the titles list matches the five visible names exactly. A comment will say that the hidden fields are absent from the grid altogether. The column indexes used for the cell texts stay valid, because Марка, Опреция and Цена (min) are the first three shown columns either way.